A month calendar with bold days turned on asks its OnCalcBoldDay handler for the bold days whenever the months it shows move: a date set from code, Page Down, Shift+Up across a month edge with multi-select, the next arrow, or a month or year picked from the title menus. If that handler frees the calendar, the calendar goes on using itself afterwards and may even report a change from a dead object. The calendar should survive a handler that frees it: touch nothing of itself after that point and send no change notice.

Paths that move the shown months send a message that makes the control ask for day states. That in turn runs the user's OnCalcBoldDay, and then the code carries on as if the object still exists. MoveDateWithin calls SetDate and then reads FDateTime to decide whether the day moved. MonthChosen calls MoveDateWithin and then Change unconditionally. YearChosen sends MCM_GETMONTHRANGE, scrolls with InternalSetDate, moves the date, and then also calls Change. MoveSelectionEnd sends MCM_SETSELRANGE and then writes FSelStart and FSelEnd. Any of these reads or writes runs on freed memory once the handler has deleted the calendar, and the Change calls can fire a notice from a dead object.

The class already has a pattern for this. TwwPopupCalendar::Change takes a weak pointer from LifeToken before calling code that might free it, and checks expired() afterwards. I'll use the same guard rather than something new such as a "being destroyed" flag or deferring the free. A flag would live in the freed object, and deferring would change when users see their object go away. The weak token outlives the object, so checking it is valid after the delete.

I'll take the token before the message or call that can run the handler, and bail out right after. In MoveDateWithin, the result becomes false when the token has expired, so callers that test "did it move" do not go on. MonthChosen and YearChosen still check the token themselves before Change, because MoveDateWithin's false also means "did not move", which does not by itself mean "do not notify". In YearChosen, the scroll through InternalSetDate can already trigger the handler, so I return there before composing the target date. In MoveSelectionEnd, an expired token counts like a failed MCM_SETSELRANGE and the cached range is left alone. I also need to check the popup calendar's Change. The picker's NotifyChange may free the picker and this calendar with it, so it needs a second expiry check before SetModified and SetDate. SetDate itself, the key handling for Page Down, and ClickTitleArrow still need a look to confirm nothing reads members after the handler runs.

Edge cases include multi-select, where Shift+Up over a month boundary goes through MoveSelectionEnd, and the year menu, where the scroll and then the move can each run the handler. The handler should run at most once before we stop.

The test should loop over every path: SetDate, Page Down, Shift+Up with mdoMultiSelect, the next-arrow click, and choosing "June" and "1995" from the title menus. For each, set a handler that deletes the form's calendar and nulls the pointer. It should then expect the pointer to be null, the window handle no longer valid per IsWindow, and the form's change count to be zero. A matching popup test should cover a picker that frees itself from OnNotifyChange, after both a day click and a Down key.